Every JSON-persisted struct, AppSettings among them, keeps two separate hand-written functions: one writes the JSON and one reads it. The same field names and required/optional choices are repeated in both, so the two can quietly drift apart. Each struct's field list should live in a single place, with serialization and parsing unchanged.

Right now the header declares write_json for AppSettings and a read_json specialization. The source file defines both. The writer calls write_field for all eleven keys. The reader builds an ObjectReader, marks seven keys required and four optional (drugMasterPath, drugMasterImportedAt, adoptedMedicineUploadUrl, deadStockCandidateUploadUrl), then calls finish. Since the key names and the required/optional split are typed twice, renaming or adding a field in only one of the two breaks the round trip without any error.

My plan is a single templated visit_json_fields in the header that lists each field once, calling v.required or v.optional. The generic reader and writer probably supply the visitor, and I still need to check that a generic write_json/read_json dispatches through it. A generic writer has to give optional fields the same treatment the old write_field calls did. The same conversion applies to LegalConsentRecord, BusinessDaysConfig, the conversion and stock_import structs, so the cross-namespace read_json specializations can go. Tests should round-trip AppSettings with the optional fields both set and unset, and check that a missing required key is still rejected.